Today any code, including the tests, can read and overwrite the general module's public RequestId field to say who holds the serial line. That lets anyone bypass the rules on who may use the line. The tests should check the holder through an accessor, and claim the line through a call rather than by assigning the field.

The tests reach straight into mdlGeneral->RequestId. They compare it to ridNone, ridTerminal, ridStat_QWC or ridStopped after transfers, lost lines and monitor hides. The terminal tests also assign ridStat or ridStat_QWC to it directly to pretend a monitor is polling. Because the field is public, nothing channels writes through one place. A lost line, a stop or a refused send can therefore leave the holder in a state no rule produced. I am making the holder private behind a LineHolder() reader and a TakeLine() call. The tests then use the same path as production code, and the module can enforce its invariants. A thin getter and setter pair would look the same from outside but keep the back door open.

In this data transfer file only the two end-state checks change. They now read LineHolder() and still expect ridNone after a finished upload and after stop-then-close. Every other file that touches RequestId must move too, or it will no longer build. The production callers probably need a look as well. The tests should keep pinning down that the line returns to ridNone after every way a transfer can end.